Some prompts need a Yes/No question whose two buttons carry their own captions, for example about a stored browser profile folder. The test double for prompts can only script plain Yes/No confirmations. Tests should be able to script such a question and fail when the captions shown, or the choice of default button, differ from what was expected.

Today the scripted prompts test double records each expectation as an `Expected` with a kind, a text, an answer and a dialog action. Its `confirm` ignores `yesIsDefault` and just returns the scripted answer. The prompts interface is gaining a question with caller-supplied captions. That interface gives it a default that falls back to `confirm`, so the double would silently accept any captions. I want the double to override it, take a Confirm-kind expectation, and compare the shown captions and the default exactly.

I'll store the captions in a `QStringList` on `Expected`: the yes caption, the no caption, then "yes" or "no" for which button is the default. Comparison then stays a single list equality, and a failure can print both sides joined with "/". Plain confirmations keep an empty list. The existing aggregate initialisers in the source need one more empty member. A test should check two things. Matching captions and default return the scripted answer. Any mismatch, including a swapped default, records a failure and returns false.